On the command line, receiving a TV logger that ends short of its announced channel count only prints a note on stderr. The command still exits 0, so scripts cannot tell a partial logger from a whole one. The all-loggers command is worse. When a download fails partway, nothing names which loggers never arrived. The partial file should still be kept and its path printed. But a short TV logger should make the command fail, with a clear "N of M measurements received" message. The all-loggers run should end by naming the incomplete loggers and the missing ones.

Today runReceiveLogger runs the one-logger job on the terminal for either family. For TV it then calls noteMissingMeasurements. That helper re-reads the file it just wrote, with TvLoggerFile::read. It adds measurements.size() to skippedLines and compares the sum against header.channelCount. If the sum is lower it prints to stderr, and the command still returns 0. runReceiveAll does the same for each written path. It only knows which files were written, so it cannot report slots that never arrived. It also treats a short TV logger as success. A short logger is therefore a silent success to any script. Re-parsing the file is also indirect: the job already knows how many measurements it received and how many the header announced.

I want the counts to come straight from the reception. For TV, runReceiveLogger should stop going through runJobOnTerminal. It should build a terminal context, as runReceiveAll already does, and call LoggerJobs::receiveTvLogger with a TvReception. That function returns 0 once the header is in, so a nonzero result still goes to jobFailure. After it, I print the path first, so the kept partial file is always reported. If !got.complete(), I return Cli::failText with incompleteLoggerText. Modem loggers keep the existing runJobOnTerminal path. receiveAllLoggers now fills an AllLoggersOutcome with written, incomplete and missing. I print every written path to stdout and every allLoggersSummary line to stderr. I do both before checking the result, so a run that stops on a modem failure or on Cancel still names what is missing. A job failure still wins through jobFailure. Otherwise, any incomplete logger returns 1. The "the meter holds no logger" note only applies when nothing was written. noteMissingMeasurements goes away.

Edge cases need care. Missing slots with a zero result do not by themselves make the run fail here: only incomplete entries return 1. That is probably fine, because missing slots normally come with a nonzero result, but it is worth checking against how receiveAllLoggers handles the TV 54/-65 failures that do not stop the run. I reset the context before printing, as the all-loggers path already does. Message text comes from StringTable, so it follows the current language.

Tests should pin down the following. A short TV download returns 0 from the job but carries exactly "Datalogger 0: 2 of 3 measurements received". A whole one says nothing. The outcome's missing list is right after a modem failure and after a cancel between downloads. The summary is empty on a clean run. The CLI exit codes themselves also deserve a test: nonzero with the file still printed for a short TV logger.